When an import from the add menu fails, the alert does not reliably name the file the user picked or say why the import failed. For a Dropbox file or a song from the music library, the import reads a copy (the download, or a temporary file the song is converted into), so the message can end up showing that copy's path instead of the name the user chose. Every failed import should name the chosen file by its own name, give a plain reason (truncated, holds no audio, no room on the disk), show no filesystem path, and add nothing to the session.

The add menu reaches audio through several routes. A Dropbox file is downloaded first, and a song from the music folder is converted into a temporary file. In both cases the file that is actually read is a copy, not what the user picked. Files in Documents are read where they are. When reading fails, the error probably carries the path of whatever was read. So for the two copying routes the alert either names a temporary download path, which the user never saw, or names no file at all. The fix is that each route passes on the name the user chose, and that the reason is put in human terms instead of a raw path.

I could reword each failure where it is raised, but that does not help. The code that decodes the audio only knows the path it was handed, which is the copy. The chosen name has to come from the import controller that knows both the copy and the original: the Dropbox import controller, the documents import, and the iPod library controller. So the path-based message has to be replaced by one built from the chosen name plus a reason. The reason should still come from the decoder's classification (truncated, no audio) or from the disk-space check.

The song case is different from the others. Demo.wav in the music folder is whole. What fails is copying it, because the session's disk cannot spare the room. I will pin free space to 100 MB through the free-bytes query in VNDiskSpace. The test comment says nothing of that can be spared beside what recording keeps. The alert should then say "no room on the disk" and name "Demo.wav". Note that the row in the list is titled "Demo", while the alert names the file with its extension. The query override must be cleared afterwards so later tests see the real disk.

I will write one table-driven test with a row per failure, two of them for Documents. The Dropbox file "take.wav" is served truncated: the test keeps a copy of the full song bytes, then cuts the served song to 2000 bytes, so the header promises more than the file holds. In Documents there is "cut.wav", written with the same truncated bytes, and "notes.mp3", which holds only text. The music folder gets the whole song as Demo.wav.

For each row the test pops the navigation stack back to the menu and runs the import. For Documents and the library it waits until the shown list stops loading, then selects the row by title. It then waits for an alert. The message must contain the quoted chosen name and the reason phrase, and must not contain the test home directory, so no path leaks through. The session must still have no tracks, and the alert is answered so the next row starts clean.

Other code has to change along with the test. The messages from the Documents and library controllers probably need the same wording as the Dropbox one. The library controller must expose a way to open a query such as "songs"/"Songs" and return its list. The list views need their loading state and items reachable for the test to select from. I still need to check whether those accessors already exist.